SpareSectors::Open accepts a spare-sector file whose run table has a run that starts near the top of the 64-bit sector range and whose end then overflows. Fuzzing turned up such a file. Open should refuse it with kMismatch and leave nothing open, the same as for any other run table that does not hold together.

Today Open reads each run's first sector as a signed 64-bit value and its count from a 32-bit field. It rejects a negative first, a count below one, or a first that falls before the previous run's first + count. Nothing checks that first + count fits in int64_t. A run with first close to INT64_MAX and a large count passes. The next run's overlap test then adds those two values, which is signed overflow, and any later arithmetic on the run's end can do the same. I add a guard, count > INT64_MAX - first, next to the existing checks. It is written as a subtraction so the check itself cannot overflow, and it is safe because first is already known to be non-negative. I also add a comment saying the runs are sorted, do not overlap, and end within 64-bit sector numbers.

Any other code that adds first and count probably benefits as well, but I still need to look at it. The test feeds the fuzzer's regression file through Open. It skips the 80 bytes of harness reads, takes the key and content size from the file's own trailer, and expects kMismatch with IsOpen() false. That way only the run table can be the reason for the refusal.